The ordered prefetch that feeds the writer leaves a lot of speed unused. Every item is moved out of its ring slot and handed back by value. Each item the writer takes wakes every worker, and each item a worker finishes wakes the writer whether or not it is waiting. Memory that workers allocate ends up freed on the writer's thread. The lookahead per worker is also short. I want the writer to receive prepared items with no extra copies or moves and with far fewer thread wakeups. Items must still come out in order, errors must surface as before, and buffered memory must stay bounded.

Today `next` waits on `filled_` until the slot for position `taken_` is filled. It then moves `slot.value` into a local, clears the slot, advances `taken_` and calls `freed_.notify_all()` before returning the value. Workers wait on `freed_` using a predicate over `claimed_`, `taken_`, the ring size and `bufferedBytes_`. Each one calls `filled_.notify_all()` after filling a slot. As a result, every item wakes all idle workers and the writer at least once. The item's storage, allocated on a worker thread, is destroyed wherever the writer drops it, usually on the writer's thread. With `kPositionsPerWorker` at 4, the workers also cannot get far ahead.

I plan to have `next` return `T&` and leave the value in its slot. The reference stays valid until the next call. The slot the writer just took becomes spent, and the worker that later claims that ring position moves the old value out under the lock and destroys it after unlocking. That frees the memory on a worker thread and keeps the destruction off the writer's path. The slot being read must not be reclaimed while the writer holds it. So I grow the ring by one slot and write a `mayClaim` check that only allows position `claimed_` when `claimed_ + 1 < taken_ + ring_.size()`. By that bound, the slot of position `taken_ - 1` can only be claimed once `taken_` advances again, which is exactly when the reference expires. The byte limit, and the exception for `claimed_ == taken_`, carry over unchanged. When `next` falls back to preparing an item on the calling thread, the result goes into a member `here_` so that it can also be returned by reference. That makes "valid until the next call" hold for both paths.

For wakeups, workers count themselves in `idleWorkers_` while they wait. The writer notifies `freed_` only when someone is idle and at most half the ring is outstanding (`claimed_ - taken_ <= ring_.size() / 2`). That gives one batch wakeup rather than one per item. In the other direction, the writer sets `writerWaiting_` under the lock before it waits. A worker calls `notify_one` on `filled_` only if the writer is waiting and the slot it filled is position `taken_`. Because the flag is set and checked under `lock_`, no wakeup can be lost. With cheaper wakeups I can raise `kPositionsPerWorker` to 16.

There are edge cases to check. Workers held back by the byte limit are still woken: as the writer drains, `claimed_ - taken_` eventually falls to half the ring or below. The writer also never waits on a position nobody will claim, because when `claimed_ == taken_` the outstanding count is zero and the wake fires. A worker's error is taken with `std::exchange` under the lock and rethrown after `taken_` has moved on, so the order still advances as it does now. Shutdown still depends on `ending_`, which the wait loop checks. The destructor probably still notifies `freed_` after setting it, but I should confirm that.

Every caller now gets a reference, and it must not keep it past the following `next`. The two writer loops have to bind `const Prepared&` and `const Read&` and use the item before asking for the next one. I should still look for any other callers that store the result.

A test should check that items come out in the order given when several workers run. It should cover a mismatched `itemIndex` falling back to local preparation and leaving the order where it was, and a worker exception rethrowing on the writer at the right position while later items still arrive. It should also check that a returned reference still reads correctly while workers wrap around a small ring, that large items held at the byte limit do not deadlock, and that the destructor returns promptly while workers are parked.